The runner's tests cover scripts that run entirely on the local machine, but none of them checks a script that talks to a real FTP server. Now that the script engine has FTP commands, I want an end-to-end runner test. It should run a script file that logs in to the local test server, downloads a file given on the command line, and exits cleanly. The test must also confirm that the password passed as a parameter never shows up in the script's history file, because history files get shared.

The runner tests already drive the runner through Run with a list of arguments, read the result files with ReadText, and count matches with CountOf. What's missing is a case that involves the FTP family. Executor tests elsewhere used GET and PASSWORD as examples of commands unavailable in this build. Those are now being moved to other keywords, so the FTP commands are probably registered in real builds. The peer servers from tests/peers/start.sh are reachable through the ftp/peer_support.h helpers: REQUIRE_PEER, PeerValue and UniquePeerName.

I'll target the pyftpdlib peer. It serves its root folder directly with no separate writable subfolder, so I can drop a file with a unique name straight into FTP_PY_ROOT. The script itself goes in the test data folder as ftp_get.ftp. It gets port, user, password, remote path and local target as runner parameters, so no credentials sit in the checked-in file. REQUIRE_PEER should skip the test when the peer isn't running, rather than fail.

The test deletes the served file right after the run, before any assertions, so a failing expectation doesn't leave debris behind. It then checks that the run finished, that the exit code is 0 (printing stdErr otherwise), and that the downloaded file holds the expected bytes. The history file should contain "fetched" exactly twice: once from the echoed command and once from its output. It must not contain the password string anywhere. The password check relies on the engine's existing hiding of password lines, so it fails if a parameter expansion ever leaks the value.